Calling a procedure that defines locals costs too much: every local goes through a general path with calls. The name table is also swept again and again when a procedure's locals are unbound at its end and entered anew at each call. Calls with locals should be cheap, and scopes with hundreds of locals that hide one another must still come back correctly.

Today defineNew handles every new local the same way. It checks the scope limit, then goes through addLocal, which may push a new block inline, and through the general binding code. Each call of a procedure with locals reaches it once per local. growNames doubles the table only when live entries fill a quarter of it. When the table is fuller than that and keeps its size, it is swept again after a few new names, so a procedure's locals, unbound and re-entered at each call, can trigger a sweep on every call. I will grow the table in a loop until live entries fill no more than an eighth. I will write out defineNew's common case with no calls. That case needs an existing entry, free room in the current block below kMaxDictionaryKeys, no matching kept stamp, and, if the local hides a binding above m_base, a free hidden node at a higher level. Everything else goes to a noinline defineNewSlowly that holds the old body, and block allocation moves into a noinline addLocalBlock. The "name: swap def" record also gains its own boundName and a kept slot.

A test should define hundreds of locals in one scope, more than a block and more than the initial table holds, with a scope above that hides half of them and a global among them. After each end, exactly the earlier bindings must come back.